Once a device ping has started, nothing can stop it. The user has to wait until every reply or the timeout has come in, even after pressing Cancel or closing the window. The ping should stop soon after it is cancelled, so that the interface responds right away and does not hang on a dead address.

Send_Ping parses the address, then loops until it has Ping_Replies_Needed answers or the time runs out. Inside the wait it calls processMessages, which probably keeps the GUI painting and lets the user click Cancel. But the loop never looks at whether the caller still wants the result, so it keeps polling to the end. I'll add an optional cancelled predicate after the problem parameter and check it right after processMessages runs. That is the moment a click would have been handled, so a Cancel is seen on the same pass. Defaulting to an empty std::function keeps old callers working, but that needs a look in the header.

When cancelled, the function returns false, the same as a failure. I have to check whether callers then show problem as an error. On that path problem is left unset, so the caller must tell a cancel apart from a real failure, probably by asking its own flag. ping_res keeps whatever it held last, or Ping_None if no result came yet. A test should feed a fake IEcho_Client that never answers and a predicate that turns true after a few processMessages calls. It should check that the function returns false well before the timeout. It should also check that an empty predicate behaves as before.